The network link parser and its types are still called "spec" (link_spec.h, NetworkSpec, parseNetworkSpec, networkSpecText, open(spec, …)). The result is really a host and port with a kind, so the name misleads readers. Rename it to an address name across headers, callers and tests, with no change in behaviour.

At the moment parseNetworkSpec turns operator text like tcp://HOST:PORT into a NetworkSpec, which holds a kind, a host and a port. That value is a network address, not a specification, and the name leaks into NetworkPort's m_spec, LinkState::openNetwork's parameter, and the probe code. I'm renaming the header to network_address.h, the types to NetworkAddress and NetworkAddressParse, the optional member from spec to address, and the functions to parseNetworkAddress and networkAddressText. I'm doing the rename outright, with no aliases, so that no stale name is left around.

In this file only the include changes, plus loadNetworkLink's string parameter. It is raw text, not a parsed address, so I'm calling it linkText rather than address. Error messages and parsing stay the same. The existing table-driven parser test only needs the new names, and it should still pin the round trip from text to address and back to text.